The menu layer can only read menus today: it loads templates and answers GetMenuItemCount, GetMenuItemID, GetSubMenu, GetMenuString and GetMenuState. Ported code also builds and edits menus. It creates pop-ups, appends, inserts, modifies, removes and deletes items, enables or greys them, checks them, and gives a window a menu bar with SetMenu. A frame also merges a child's menu into its own by group counts. None of that works yet. These Win32 calls should work on the same menus, with items found by command through nested pop-ups or by position, so that menu-driven programs behave as they did before.

Right now the item lookup in this file lives in the anonymous namespace. FindItem takes an HMENU, resolves it with MenuFromHandle, and either indexes menu->items by position (bounded by items.size()) or calls FindByCommand. FindByCommand walks the items recursively, descends into popups, skips separators and returns a const pointer to the item whose id matches. That is enough for the read-only getters. It is not enough for the mutating calls now declared in the header: EnableMenuItem and CheckMenuItem need a writable item, and InsertMenu, ModifyMenu, RemoveMenu and DeleteMenu by command need to know which submenu owns the item and at what index, so that they can erase or insert there.

So the recursive search should answer "where" and not just "which". The header already declares MenuItemPlace (a Menu* plus an int position, -1 by default) and FindMenuCommand(Menu&, UINT). I'll take FindByCommand out and have lookup by command go through FindMenuCommand. FindItem becomes FindMenuItem: public, non-const, returning a MenuItem*. It indexes into place.menu->items at place.position, or returns null when place.menu is null. One search routine then serves both the read-only getters and the editing calls, so the two cannot disagree about separators or nesting order. I'll drop the anonymous namespace's closing brace before FindMenuItem so that it gets external linkage matching its declaration. I considered keeping a separate const overload, but the getters can simply bind the result to a const pointer.

The edge cases stay as they are. A negative position is still rejected by the callers before the cast to UINT. A position at or past the item count still yields null. FindMenuCommand must keep skipping separators and must return the first match in depth-first order, as FindByCommand did. Popup items are still never matched by command: the old search recursed into them without checking their id, and the new one should do the same. GetMenuItemID still reports (UINT)-1 for pop-ups and 0 for separators.

Beyond this file, the editing functions, HandleOf, CopyMenu and CopyMenuItem need implementing, and so do SetMenu, GetMenu and DrawMenuBar. The menu-merging tests should pin down the following. Items nested two levels deep (the "3 točke" item, id 660) must be found by command, and the getters must report grey and checked states after they are edited. Merging must also leave the frame's own descriptor at 3 items.